Opening a file that is not one of our archives is supposed to be refused without touching it, but that promise only holds for a plain, cleanly closed SQLite file. If the foreign database uses write-ahead logging, or another program died while writing to it and left a log or rollback journal behind, opening it can create companion files or let SQLite "recover" it: rolling the journal back or folding the log in. That rewrites someone else's data. Such files should be refused with an error naming the path, and the file and its leftover companion should be byte-for-byte unchanged.

The current refusal test builds a handful of non-archive files, including a plain foreign SQLite database, calls Archive::Open on each, and checks three things: the open fails, the error names the path, and the file's bytes are unchanged with no -wal, -shm or -journal beside it. What it never covers is a foreign database that is not in the default rollback mode, or one that is not at rest. Both are common in practice, and both are cases where merely letting SQLite read the file has side effects.

The cause is probably that Archive::Open hands the path to SQLite and only decides the file is foreign after reading its schema. By then SQLite has already acted: a WAL-mode file gets a -wal and -shm created for it, a hot rollback journal is played back into the main file on the first read, and a WAL with unfolded frames is checkpointed and removed when the last connection closes. The open path itself still needs a look to confirm exactly where this happens; the fix belongs there, and in this file I pin the behaviour down.

I can't simply open every candidate in an immutable or strictly read-only mode, because the existing test about a newer layout still sitting in the write-ahead log depends on Open actually seeing what is in our own archive's log. So the decision that a file is foreign, or that it has a hot journal or log that would need recovery, has to be made before SQLite is allowed to do anything recovering, while our own archives keep being read normally. How that is done is a matter for the Open code; the tests should only state the outcome.

For the tests, I extend the refusal list with a WAL-mode foreign file, which by its header alone would make SQLite create a -wal and -shm. Then I add a separate test for databases left mid-write by a program that exits without closing. I use Spawn so the writer really dies with its connection open. The WAL case turns off autocheckpoint so the frames stay in the -wal. The journal case shrinks the cache to a couple of pages and runs a large uncommitted insert and update, so SQLite has to spill dirty pages into the main file and leave a hot -journal behind. I assert the companion exists and is non-empty, so the case really is mid-write, and then check that Open fails, names the path, and leaves both the main file and the companion identical.

One more adjustment: comparing FileBytes with EXPECT_EQ makes gtest print both whole byte strings on a mismatch. With kilobytes of random blobs that output is unreadable and floods the log. I switch those comparisons, here and in the other tests that compare file bytes, to a plain equality check that reports the path that changed instead.

Edge cases worth keeping in mind: the -shm of the WAL case may also be present after the writer dies, and I deliberately don't compare it, since its contents are not the data at risk. The journal case must still fail on the foreign-file check and not be mistaken for a corrupt archive of ours, which the error-names-path assertion does not cover.